The overwrite question shown when arming a capture onto an existing file should name that file under its main text. A path is the user's own data and may contain characters that look like markup. The message box must show it exactly as written, never interpreted as rich text.

Today newPlainMessageBox builds a QMessageBox and sets its text format to Qt::PlainText, which only affects the main text. QMessageBox has no setter for the format of its informative text. If I put a file path there, Qt's auto-detection could take something like "<b>" in a folder name as rich text. I want a helper, setPlainInformativeText, that sets the informative text and then looks up the box's own label by its object name, qt_msgbox_informativelabel, and switches that label to plain text. That name is Qt's internal one, so I guard the lookup. If the label isn't found, the text still shows, just without the guarantee.

The header needs a declaration. The capture arming code in the main window will call the helper with the path. The test for seriesNeverAsks can check that the box's informativeText() equals the full path of the existing file. It can also check that a {n} series never asks at all.